The check on the database host list lets through entries that can never reach a server: an entry of only spaces or tabs, "127.0.0.1 :3307" with a space before the port, and "x:3307:" with a trailing colon. Such a setting passes the config check, and the store then fails to connect. I want every entry that cannot name a real host and port to be refused when the config is checked. The message should give the entry's position and the kind of fault, without quoting the text, and every form that can reach a server must still be accepted.

Today ServerListProblem catches only some faults: an empty entry between commas, "[]" with no host, a missing closing bracket, and text after "]" that is not ":port". Other mistakes get through. After trimming, a blank entry is not treated as empty. A space inside an entry is not looked at. A host with several colons is not checked to be an IPv6 address, so "x:3307:" and "mysql://db1:3306" pass. The settings check relies on this function, so the store later tries hosts it can never resolve. The root cause is that the check is looser than what a connection needs.

I want to tighten the one function that both the check and ParseServerList depend on, not add a second check next to the config reader. If the two drift apart, a string can be accepted by one and misread by the other. So the new test runs each accepted form through both: it must have no problem, and it must parse to the expected host and port with 3306 as the default. The settings test should also show CheckConfig reporting the same messages, prefixed with "Database.MysqlHost: ", so that the config path clearly uses the same parser.

The rules I need to settle are these. ASCII white space at the ends of an entry is trimmed, so " db1\t" is db1, and an entry that trims to nothing is "entry 1 is empty". Any white space or control character left inside is refused. That covers a space, tab, CR, LF, an embedded NUL, DEL, and Unicode spaces such as NBSP, NEL, hair space, ideographic space and line separator. Those Unicode ones are refused even at the end, because only ASCII is trimmed. Other non-ASCII text like "bücher.example" stays valid. This check has to run before the port is read, so that "127.0.0.1 :3307" and "db1,db2: 3307" report white space, not a bad port.

Colons are the subtle part. With exactly one colon and no brackets, the entry is host:port. With more than one colon and no brackets, the whole entry is a host, and it has to be a real IPv6 address, or it is "names a host with ':' that is not an IPv6 address". That needs a genuine IPv6 check. It must allow at most one "::", at most eight groups, and groups of up to four hex digits. A trailing dotted IPv4 quad is allowed, with no octet above 255 and no leading zeros, and it must come last. A "%zone" suffix is allowed only if it is not empty. So "fe80::1%eth0:3307" is refused, because unbracketed it cannot carry a port. Inside brackets, a host with a colon must be IPv6 too ("[x:y]" is refused), while "[db1]:3307" is fine.

Brackets anywhere other than around the whole host get "has a '[' or ']' out of place". Examples are "db1]", "::1]", "db[1]" and "[db[1]". "[[::1]]" still falls under the existing text-after-']' message. The port must be decimal digits only, giving a number from 1 to 65535. Leading zeros are accepted ("03307"). A sign, a hex prefix, a trailing letter, a trailing colon or a stray "]" are refused. A value like 4294970602 must be refused and must not wrap around to 3306, so the digits have to be read with a bound and not through a wrapping unsigned conversion.

The tests should fix the exact message for each refused case and its entry number, which counts from 1 across commas, as in "db1,\xc2\x85" giving entry 2. For each accepted form they should fix the exact parsed list, including a mixed list with tabs around its commas. The settings test then confirms the same reasons reach the config check with the key name in front.